The general extract road quietly hands some calls to the road of a text query beyond ASCII. This hides a choice of road inside one road. It also lets two roads call each other, because the wide road falls back on the general road's scoring for odd items. The road should be picked in one place, the entry. The general road should then score whatever reaches it, and its header should say what it guarantees about the items it holds.

Today `general_road` first tests for an exact `str` query with no processor, no scorer object and a selector that is not `ScorerType::Custom`. If `choice_text` can read that query into a `Text`, it returns `wide_road(r, query)` before it ever opens the iterator. So the general road is not really general, and the entry file cannot be the single place that picks a road. That entry file's header now says it "picks the road" and that data flows one way, entry -> road -> shared pieces -> scorers. A road forwarding to a sibling breaks that flow, and the wide road already uses the general road's scoring for subclasses and lone-surrogate texts.

I will drop the redirect, along with the `choice_view_py.hpp` include it needed, and add `<cstdint>`. I will also write a header saying that every item comes with the iterator's reference, kept by the entry that returns it or dropped at once, and that the road never goes back to the container by index. The entry's dispatch then has to make the same test, in the same order. A query that `choice_text` rejects, such as one with a lone surrogate, must still reach the general road. So must a `str` subclass, a processor, or a scorer object. Tests should check that a non-ASCII query with a built-in scorer still gives the same results, and that each of those excluded cases still gets the general road's answers and errors.